The refused-names test for the log content route is hard to read. It is one table of filename and status pairs, and the reasons are scattered in trailing comments. It also repeats checks the wider suite already owns: a body with no PIN at all is refused by every teacher route. I want the test grouped by outcome, with names refused outright in one place and names that simply find no file in another, and the rule behind each group stated once. It should check only what belongs to the log route, so the suite stays short as the API tests are consolidated.

Today the RefusedNamesAndPaths test builds a single array of filename and expected-status pairs. It calls handleLogContent with contentBody for each one and asserts both the status and an empty body. The statuses fall into two groups. Names with a path separator, a "..", an absolute path or the documents path get 401. Percent-encoded dots, the empty name, ".", the "sub" folder, a name with an embedded NUL, the "lien.txt" symlink out of the folder and a missing file get 404. The per-row comments explain why some 404s happen, because names are not decoded and the link is not followed. But a reader has to scan the status column to see the rule.

I'll split the table into two loops, one per outcome. Each loop sits under a single comment that says names with a path or ".." are refused, names are not decoded, and a link out of the folder is not followed. The 404 loop keeps asserting that the body is empty, since that is the log route's own guarantee that no file content leaks. For the 401 loop I only assert the status. The shape of a 401 reply is probably pinned once in the login and lockout tests, which cover the lockout shared by every teacher route. I still need to check that. A plain pair table would also work, but two typed lists make the grouping impossible to miss. The NUL-bearing name has to stay built with an explicit length of 22, or it truncates.

The later loop over bodies without a valid PIN also shrinks. The bare filename body with no PIN is the generic "no PIN" case every teacher route shares, so I drop it here. I keep the PIN body with no filename and the non-string filename, which are about this route's parsing. The check that no PIN failure was counted for "10.0.0.5" stays between the loops. So does the final check that a valid name returns "log".

The test should still pin the exact set of names in each group. It should pin the empty body on every 404, and that refusals on bad names never touch the lockout counter.